The game state dump used by the tests does not report the mouse pointer. When a scripted run fails, nobody can see what the pointer was focused on or which cursor style it showed. The dump should include the pointer's focus and style whenever a pointer exists.

Game_State_Dump prints a fixed set of lines. They are the screen, zone, player, game clock, stage, HL_Tile, HL_Entity and EntityNearPlayer, followed by the newest message log lines. The pointer state lives in the Pointer global from ui/pointer.h, and the dump never touches it. The new message box and window focus tests depend on Pointer->Focus and Pointer->Style, so that state ought to appear in the dump. The dump will write a "pointer" line holding Focus and then Style. It goes after EntityNearPlayer and before the log lines, and only when Pointer is set. Many tests never create a pointer, so their expected dumps stay valid and nothing dereferences a null pointer.

This test file needs ui/pointer.h so it can build a TPointer with std::make_shared. The test sets InGame to 0 so the title-screen lines stay fixed. It sets Focus to 27 and Style to 9 and compares the whole dump. That pins the new line's position, its exact format "pointer 27 9", and the order of focus before style. The fixture probably resets Pointer between tests, but I still need to check that.